Merge the two list-box tests for DispFlds into one. Today row-number selection and overflow reporting are separate tests that each build the same three-item QListWidget. One test should cover both on a single list, so the setup is written once.

Right now ListBoxByRowNumber builds a three-item QListWidget and checks that DispFlds selects rows from a numeric value, that a null value resets the current row to 0, and that no messages are raised. ListBoxOverflowGoesThroughTheErrorReport then builds an identical list just to set row 1, script an Ignore answer and feed "99999999999". The duplication adds nothing. The overflow case only needs a populated list, and the first test leaves one in place. The session-login tests are being merged the same way, so I'm following that pattern.

I'll merge them into ListBoxByRowNumberAndOverflowThroughTheErrorReport and keep a short comment where the overflow part starts. Order matters here. The "no messages" check has to run before dialogs.then(Answer::Ignore) and the overflow call, or the leftover message state from the overflow would make it fail. The test should still pin down the row selection, the reset on null, and that the overflow reaches the error report while the list is on row 1.